The loose texts folder is only read when the announcer opens the texts tab in the main window, so its count goes stale while the player runs. The engine should own that folder and look at it once a minute, the way other scheduled checks work. That keeps the count current without anyone opening the tab.

Right now the main window's CarregaTextosAvulsos lists the *.cvl files in the loose texts folder and sets QtdeTextosAvulsos from what the list widget shows. So the count only changes when that UI code runs, and nothing in TNucleoPlayer knows about the folder. The agenda already drives per-minute work through signals, and its VerificaTextosAvulsos signal is the natural trigger. I'll add a TTextosAvulsos member to the nucleus, built from NoAr and locais(pastaPrograma) like its siblings. In liga() I'll connect Agenda's VerificaTextosAvulsos to its slot of the same name, next to the other wiring. The window will then take QtdeTextosAvulsos from nucleo.TextosAvulsos instead of counting its own list.

The member has to sit after Satelite and before Ouvintes in the initializer list, matching its declaration order in the header, or the compiler warns about reordering. A missing or unreadable folder used to show a message and reset the count to 0. The engine-side check probably needs its own quiet handling for that, and this still needs a look. A test should confirm that firing the agenda signal updates the count, including when the folder is absent.